The points list on the main form does not give assistive technology enough to go on. A screen reader user who selects a cell hears a bare number, such as a frequency, with no sign of which point it belongs to or what quantity it is. Each value should be announced together with its row and the heading of its column, for example "f [kHz]", so the list can be used without seeing it.

The accessibility test in StavrikMainFormTest.EveryControlHasAnAccessibleName currently checks the frequency of the first point only through PointText(1, 1), which reads the grid's text as a sighted user sees it. The 1 there probably counts a header row. That says nothing about what a screen reader gets. DataStringGrid is probably a grid that paints its own header row, so assistive technology sees no column headers. It would likely read the header text as one more data row and get no column description. I want the list exposed as a real accessible table: data rows start at 0, and headers become column descriptions, not cells.

The test should go through QAccessible::queryAccessibleInterface and tableInterface(), the same path a screen reader uses, and not through the widget's own text helpers. For the cell at (0, 1) it should check three things. The cell's Name is "1.00". Its tableCellInterface reports row 0. columnDescription for that cell's column is "f [kHz]". The null checks must be ASSERTs, so that a missing interface fails clearly and is never dereferenced. The widget itself probably needs work too: a data model or accessible factory that keeps the header row out of the data rows. I still need to confirm how DataStringGrid is built.